The maps handed back by the VEGO model (soil moisture, roughness and saturated conductivity) are read and adjusted only inside the between-event exchange step. Now that VEGO runs are meant to be supported rather than refused, the same reading is probably needed at another point in the run too, and a second copy would drift from the first. The VEGO read-back should live in one shared place. The between-event step must keep its present results: the same clamping of moisture, the same replacement of non-positive roughness, the same unit conversion for Ksat, and the same failure reports.

Today read_vego_maps does all the work itself. For each of moist_from_vego_on, rough_from_vego_on and ksat_from_vego_on that equals 1, it opens the named exchange file through a file-local read_exchange_map, reads it into rs.thi, rs.dist_rough or rs.ksat, and then post-processes it. Moisture is clamped against porosity and residual content. In long-term runs that uses 0.99 of the pore range, plus soil_theta_floor when that array spans the cells, with thr plus 0.01 of the range as the lower bound. Otherwise it uses 0.99 of phi, with 0.1 as the lower bound. Roughness at or below zero becomes kDefaultRoughness, 0.04. Ksat is divided by kCmPerHourPerMps. A failed open goes through exchange_failure with a message that starts with "2".

None of this is tied to the between-event step. It is just "take VEGO's maps back into the run state", and other code probably needs it now that VEGO is no longer on the list of unbuilt features. I don't want two copies of the clamping rules, because they are easy to edit in one place and forget in the other. So I'm moving the whole read-back into a shared routine, read_vego_exchange_files, declared in output/vego_maps.h. Here read_vego_maps keeps its progress message and delegates with the "2" prefix. The prefix becomes a parameter because the failure text carries it, and a caller elsewhere may need a different one.

With that, read_exchange_map and kDefaultRoughness have no users left in this file and go with the logic. kCmPerHourPerMps stays here for now, since the writing side of the file may still need it; I'll check that before dropping it. exchange_failure also stays, because write_exchange_map uses it. The shared routine has to report failures the same way, printing the message with the path and setting error code 4000, so callers see no change.

The edge cases have to move over exactly. The moisture clamp runs only when thi, phi and thr all span the cells, and the floor term is used only when soil_theta_floor spans them. The roughness and Ksat loops stop early at the first index the array does not span rather than skipping the whole pass. An absent map with the switch on must still return false after one report, and a switch other than 1 must leave its array untouched. The order of moisture, then roughness, then Ksat matters too, because a moisture failure stops the later reads.

A test should run the between-event step on small maps and check the results. It should cover moisture above phi in both long-term and event mode, moisture below the lower bound, a zero and a negative roughness, and a Ksat value in cm/h. The arrays should come out exactly as before. A missing file should give false, code 4000, and a message starting with "2".